The status bar's backup note, which names the copy kept by the last transfer, can run into the neighbouring status bar items or past the bar's edge when the file name is long. Tests have no shared way to check that each visible status bar item keeps its own section. Such a check is needed so that layout regressions are caught wherever a test fills the bar.

This test helper header already offers small shared checks such as ShownTitle, which renders a window's title with the [*] placeholder resolved. Several tests now need to assert the same thing about the status bar: after a read, after a run on several devices, or after a comparison, the backup note must stay in its own section. That includes the case where it names a long backup file. I would rather put this check in one place than repeat the geometry arithmetic in each test.

I am adding a function that collects the bar's direct child widgets, keeping only the visible ones that have an object name. This is a cheap way to skip Qt's internal unnamed children such as the size grip. For each item, the helper expects the bar's rect to contain the item's geometry, and for each pair, it expects the two geometries not to intersect. Failure messages name the items involved. The helper needs QStatusBar and std::vector includes. Callers are a slow read test and the device tools tests. One limitation remains: an item without an object name is silently ignored, so the status bar items have to be named for this check to cover them.